The list-file save is only tested against a single failure. Each kind of failure during a save should leave the old file byte-for-byte intact: a failed write, a failed close, or a failed final rename. We also need to check that an unfaulted save still writes the expected bytes.

Today the list file tests cover one failed save (AFailedSaveLeavesTheOldFileAsItWas) and truncated loads. Nothing walks through every point where a safe write can break. The write can fail, or the close, or the rename of the temporary file onto the target. The same gap exists across the other savers too: favourites, ini files, search items, sections, languages and rich edit. So the plan is a shared helper in os/safe_write_testing.h that all of them call. It seeds the target with known old contents ("old list" here), injects each fault in turn, checks that the old file survives and no stray temporary is left, then saves cleanly and returns the resulting bytes.

For this list I pass the file, the seed text and a lambda calling list->SaveToFile(file). I compare the returned string with TwoEntryFile(). That pins the fault behaviour and the successful output in one test. The helper needs only the header include here. I also need to check how the helper treats a saver that reports failure through its return value as opposed to throwing.